The mount table used by isMountPoint and currentMounts can be up to a second stale. A mount or unmount that just happened may be missed. I want the cached copy refreshed as soon as the kernel reports that the table changed, while still being reread at least once a second and never blocking on a file system.

Right now isMountPoint and currentMounts answer from a copy of the mount table that is read at most a second ago. Anything that mounts and then checks right away, or checks right after an unmount, can get a stale answer for up to that second. Shortening the interval would only shrink the window and add rereads. Instead I want the kernel's own change notification to trigger a reread, probably by polling the mounts file for the change event that the kernel raises, and keep the one-second bound as a fallback in case notification is unavailable. The reading must still never stat or wait on a mounted file system.

This header only needs its comments updated. currentMounts now says it reads the table the way isMountPoint does, so the refresh rule is described in one place. A test should mount or unmount a folder and check that isMountPoint reflects the change immediately, not after a sleep.